The auto-responder processing window and the special-mailing window each carry their own copy of the same live progress-log handling. That covers buffering arriving lines, showing them in batches, following the newest line, and handling window events while a run is busy. The two copies can drift apart. I want one shared implementation that both windows use, with the same visible behaviour as today.

Today TfrmProcessAR and TfrmSendMailing duplicate the same machinery. Each has a PassLogModel set on the ProgStatus list view with a LogLineDelegate, an arrived_ list of LogLine, a single-shot showTimer_ that batches lines every ShowLinesMs, and a sinceEvents_ QElapsedTimer throttling event handling to EventsMs. Each also has its own showArrivedLines that appends the batch, then selects and scrolls to the last row. I'll move all of this into one LiveLog class that owns the model and attaches itself to the list view passed in. The forms then keep only a LiveLog* and call add, showArrived, handleEvents and clear. A helper like this beats making one form inherit from the other, because both forms already derive from TfrmDefaultModal.

The mailing form currently swaps in a fresh model on each Start. clear() has to give the same empty list and drop any pending lines. The final flush after a run must still show lines that are buffered but not yet shown. Both headers drop the QElapsedTimer and QTimer includes. The .cpp files still need QTimer for their own use. A test should check batching, that the list follows the last line, and that clear discards buffered lines.